The benchmark-store screenshot test takes "today" from the real wall clock. As real time moves past the data's end date, the trend and "last 12 months" breakdown shots shift or come out empty. They should render against the day the benchmark data ends, as the command-line benchmark does, so the images stay stable.

Right now ReportScreenshots.BenchmarkStore opens the benchmark store, shoots the trends, sets up a BreakdownController and shows the Last12Months fixed period. The period is probably reckoned from the current date. The store's data ends on a fixed day, but the test uses whatever today is, so the windows slide away from the data over time. The command-line benchmark already pins the date, so the screenshots and the benchmark disagree. My fix is to pin the clock with Clock::setFixedToday(Date::dateWithYear_PN(2026, 3, 15)) before the store opens. Setting it that early also covers anything computed at load time. I still need to check that nothing caches the date before that point.

I put Clock::reset() at the end of the test so other tests see the real clock again. The catch is the early path. If a save or assertion aborts the test before the end, the reset never runs and the fixed date can leak into later tests. A fixture TearDown or a scoped guard would be sturdier, and I should weigh whether the fixture already offers one. The GTEST_SKIP path returns before the clock is touched, so it is fine. Afterwards the bench-breakdown-last-12-months shot should look the same no matter when the test runs.